Printing plain lines to standard output and standard error is written twice, once for Linux and once for Windows. Both copies do the same writing, flushing and remembering of the first failed write. Only the way each platform turns controls into "?" really differs. I want the printing and error reporting to live in one place and behave exactly as now on both platforms. Each platform should keep only its own rule for which bytes are made harmless, and that rule should be testable on its own.

Today the Linux file has its own PrintLine and FinishPrinting. PrintLine runs the text through a file-local Harmless, adds a newline and fwrites it to stdout or stderr. Note records errno, or EIO, for the first failure. FinishPrinting flushes both streams, sets errno and reports success. The Windows file repeats the same failure tracking and flush logic nearly word for word. Its only real difference is the filter: it replaces bytes below 32 and 127. Linux also catches C1 controls, as raw bytes 128–159 or in their UTF-8 form, and leaves well-formed UTF-8 alone. That part has to stay per platform. The stream handling does not, so I plan to keep PrintLine and FinishPrinting in one shared place and have each binding supply the filter.

To do that I rename Harmless to HarmlessPlainText, declare it in plain_output.h, and move it out of the anonymous namespace so the shared code can link to it. Utf8Length stays file-local. The failure counter, Note, and the cerrno and cstdio includes go, since nothing here writes or flushes any more. The file's top comment changes to say it is about the text now, not the streams. Whatever shared file takes over printing still needs a look, to be sure the output is the same: the filtered text, then a newline, the first errno kept, and both streams flushed. Tests should check HarmlessPlainText directly on each platform. Controls and DEL should become "?". On Linux, C1 bytes and their UTF-8 form should become "?" while other UTF-8 passes through unchanged.